When two sides of an online fight desync, the session reports only the frame where their state hashes parted. Nothing says which part of the game state differed. We want each side to keep a per-part breakdown of its state at checked frames, so the diverging part can be named.

Right now RollbackSession::play advances the game and records only game.hash() through noteHash. A hash mismatch gives me the desync frame but nothing finer. The game can already give a per-part breakdown through game.parts(). So at every frame that ends a hash window, when (f + 1) % kHashFrames == 0, I'll store that breakdown in a small ring of 8 slots indexed by f / kHashFrames % 8. Each slot is tagged with its frame, and the ring is filled with -1 in the constructor, like ownHashes_. partsAfter(f) returns the slot only when the tag matches f and f is non-negative. A negative desync frame, or a slot already overwritten by a later window, gives null. A ring keeps memory bounded. Online play stops at a desync, so the wanted frame should still be in the ring.

A rollback replays frames through play. The slot is then simply overwritten with the corrected state, which is what I want. The test harness should copy the parts the first time partsAfter returns them. The test should fault a single part, the joiner's tally. It should then check that the first differing part between host and joiner is the one named "tally".